Antigravity is treated as owning all of ~/.gemini, because its conversations live under that hidden folder. Gemini CLI keeps its sessions in ~/.gemini too, so discovery wrongly reports them as already counted by Antigravity and never offers them as something else. Antigravity should claim only its own folders there, including the folder where its CLI keeps conversations. Other products' data in ~/.gemini should stay visible, and assistants that do own their whole hidden folder should behave as before.

Today `known_roots_from` walks each built-in assistant's patterns. For each one it records the fixed part from `pattern_root`, and whatever `owner_directory(home, root)` returns, which is presumably the assistant's hidden directory under home. For Antigravity that second root is ~/.gemini as a whole, so anything else stored there is credited to Antigravity. I could drop the owner directory for Antigravity alone, but that would lose the claim on folders it writes outside the conversation patterns. A special case in this file would also duplicate knowledge that belongs with the agent table. So the agent row gains an `own_folder`, exposed through `builtin_own_folder`, and `RootSources::builtin` becomes a struct carrying label, patterns and that folder. When the folder is non-empty it replaces the owner directory. When it is empty nothing changes. The substitution only happens when `owner_directory` yields a root at all, which keeps the earlier condition.

`own_folder` is meant as a plain prefix, ~/.gemini/antigravity, so it also covers antigravity-cli. I still need to confirm that root matching elsewhere really compares by string prefix and not by whole path components. `builtin_own_folder` uses `model::home_dir()`, while `known_roots_from` receives `home` as a parameter. Those could disagree in tests that pass a fake home, so I should check that. Anything else that builds `RootSources` with pairs needs updating. Tests should pin three things. A source with an own folder yields that folder and not ~/.gemini. An empty own folder keeps the hidden directory. And a Gemini CLI path under ~/.gemini is no longer attributed to Antigravity.